XA on PostgreSQL has two faults that a transaction manager can trip over. First, after a pool closes a connection, the server rolls the branch back, but the manager may still call prepare, commit or other XA methods on the old handle, and those calls can come back as XA_OK. A prepare vote of XA_OK would make it commit a branch that no longer exists. Every XA call on such a handle must answer an XA error. Second, asking for the data store state in manual-commit mode can leave a transaction open, so a later XA start fails with XAER_OUTSIDE. That call must leave the session's transaction as it found it.

Today an XA call on a handle the driver refuses returns SQL_INVALID_HANDLE, and the older without-data-source test checked only that. Nothing writes the XA code in that case, so the caller's slot keeps whatever it held. A transaction manager usually starts that slot at 0, which is XA_OK, so a stale handle from a closed pool connection reads as a prepared or committed branch. I want two guarantees. The driver writes RUVA70_XAER_RMFAIL whenever it refuses the handle. The Java binding also maps SQL_INVALID_HANDLE with a code of XA_OK or XA_RDONLY to XAER_RMFAIL, and passes an XA error the driver wrote through unchanged. Because the binding covers the case too, a driver that leaves the slot alone still cannot produce a yes vote. A freed handle value also must never be handed to a later connection, or a late call would land on someone else's branch. The handle table test with many allocate-and-free cycles covers that.

In this file I want the end-to-end view against a real PostgreSQL. The first test takes a connection, ends a branch on it with the `ended` helper, keeps `hDbc`, closes the connection, and calls every branch method on the stale value. Each call must give Outcome{SQL_INVALID_HANDLE, RUVA70_XAER_RMFAIL}. That list includes a one-phase commit and a fresh `start`. getPendingXidNum and `recover` carry no XA code. For them SQL_INVALID_HANDLE with 0 is right, and the count must come back 0, not the -1 the test seeds it with. Last, the xid must not be listed from connection b, and no row may exist.

The second test covers the other side of the same fact. The server drops a disconnected session's branch, so its XID is free at once. A commit of it from b answers XAER_NOTA, since it is not prepared. After that b can start it, do its own work and commit one-phase, and only b's row survives. Then the same handle connects again, as a pool would reuse it. It must come up idle, not tied to its old branch. A branch it ends and then leaves behind at disconnect and free must be gone: a rollback of it from a answers XAER_NOTA, and a can start it afresh.

Next, getDataStoreState. It runs an internal statement, and in manual-commit mode psqlODBC opens a transaction for that statement when none is open. That transaction holds an early snapshot and blocks xaStart. One option is to roll back after the query, but that would also throw away a transaction the application already began. Another is to skip the query in manual mode, but then the call could no longer report read-only correctly. Instead I extend the same query to report whether now() equals statement_timestamp(). If it does, the transaction began with this statement, and I end it by turning autocommit on and straight off. Otherwise the application's transaction is left alone.

The test for this pins down several points. The state is READ_WRITE and autocommit is still off. The next statement starts a new transaction, which I check with the same now() comparison. A full start, end, prepare, and commit from b works after the call. Then, with uncommitted work of the application's own, the call leaves that work in place: rows stay at 1, and a rollback still discards the work.

One more edge case: a handle that is not connected must not return state 0 with success. When the source is unknown, I check the connection with SQLGetInfo and fail with 08003 if it is not connected. The options test pins that down, both for a handle never connected and for one after a disconnect.